The main window is awkward to use from the keyboard. Tab can land on an unselected game button, and Space there switches the game. The image-only tool buttons have no keys and no accessible names. Tabbing into the list counts as a click on an entry. The window should work well without a mouse.

The header declares the window class. It holds the services, the running flag and private helpers that build the tool bar, the game box and the number entry. Today every game button takes Tab focus. Qt also gives Tab back to whichever game button last had focus, even one that was only pressed. So Space on a button Tab reaches can switch the game by accident. The tool bar never takes focus, so Save, Open, F5 and Quit cannot be reached from the keyboard. The list reports currentRowChanged, so focus arriving by Tab already counts as a click. I'll add three private helpers. CreateToolBarKeys attaches standard-key actions that click the tool buttons; without a desktop environment, where Qt names no Quit key, it falls back to Ctrl+Q. KeepTabOnSelectedGame gives StrongFocus only to the checked game button and ClickFocus to the others. FocusFirstControl puts the initial focus on the checked game button, or on InputEdit if none is checked.

Re-applying the policy only on toggled is not enough, because a mere press also moves focus. So I'll keep the policy right from an application-wide focusChanged connection. That needs a QMetaObject::Connection member, which the destructor disconnects first, so focus changes while the controls are being deleted cannot reach the game buttons. The list should switch to itemSelectionChanged with a non-empty selection. Tests should pin down that Tab reaches only the checked game button, that each shortcut clicks its button, and that Tab into the list fires no click.